Today a series in the store does not record whether it was generated or read from a file, nor whether it has been written out since. That means the user cannot be warned about generated series that would be lost on exit or reset. The store needs to keep a generated series' generation parameters, track which generated series are still unsaved, and report their names in slot order.

Right now a Series holds only a name and a Vector, and SeriesStore::Add takes just those two things. A series produced by the generator looks exactly like one loaded from a file. So nothing downstream can tell which series exist only in memory or what parameters made them. I want each Series to carry an optional ParametrosGenerador plus a sinGuardar flag. Add gets a defaulted optional argument, which keeps every existing caller (loading from file) unchanged. A series starts unsaved exactly when generation parameters are given. I'd rather keep the origin on the slot than in some side table keyed by name, because Rename must keep both the origin and the flag, and the slot index is the stable identity.

Remove and Clear have to reset both fields. Otherwise a reused slot would inherit a stale origin and flag. MarcarGuardada clears only the flag: a saved generated series still knows how it was made. SinGuardar walks the slots in order and skips free ones. The test should pin down several things. A loaded series has no origin and is not unsaved. A generated one keeps its H. Names come back in slot order and follow a rename. Marking a series saved drops it from the list but keeps its origin. Removing a series clears it from the list. A fresh Add into the freed slot has no origin.